When the display of neural-network diagnoses is turned on or off, whether through the toggle or by clearing, only the document's views refresh. Other parts of the application that reflect this state never learn about it and go stale. Every change to the diagnosis display should be announced application-wide so they stay in sync.

Right now ClearNnDiagnoses and OnNnDiagnoses flip showNnDiagnoses and call UpdateAllViews(kUpdateAnnotations), and that is all. Views attached to the document repaint, but anything outside them has no way to learn that the state changed. Probably that includes a toolbar checked state or a panel. The app already exposes a Notifier() object with signals, so the cleanest fix is to emit a diagnosisDisplayChanged signal there after each UpdateAllViews. I prefer that to having each listener poll the document or hooking into UpdateAllViews hints. That signal still needs declaring on the notifier if it isn't there yet.

There are three spots where the flag changes: the clear path, the early-return toggle-off path, and the toggle-on path after the diagnosis runs. I'll hoist the CVistrelApp& app lookup above the first branch so the toggle-off path can use it. The guard return when there is no valid network or image changes nothing and must stay silent. A test should check that the signal fires exactly once per real state change and never on the guarded no-op or when clearing while already off.